The Compare With Radio dialog cannot be translated. It shows its window title, column headers, button labels, the empty-value placeholder, the summary of how many fields differ, and the "saved as" notice in English, whatever language the user runs. The other dialogs in the shell are being made translatable, and this one should follow. Every user-visible string in it should go through the translation system. The count of differing fields should be a proper plural form that translators can handle, not an English sentence with a number dropped into it.

Today CompareDialog keeps its texts as static inline QString constants in the class: kTitle, kSection, kField, kThisFile, kTheRadio, kSaveRadio, kClose, kSame, kOneDiffers, kManyDiffer, kEmptyValue and kSavedAs. The .cpp hands them straight to setWindowTitle, setHeaderLabels, the QPushButton constructor and addButton. Nothing passes through tr(), so lupdate never extracts them and a loaded translator never replaces them. The summary uses kManyDiffer.arg(differences), which bakes in the English plural and gives translators nothing to work with.

I am turning the constants into const char* marked with QT_TR_NOOP, so lupdate collects them under the CompareDialog context. Each use site then calls tr(...). This matches what the sibling dialogs are getting: CheckDialog moves the same way, and FleetDialog uses QT_TRANSLATE_NOOP with an explicit context. Keeping the named constants means tests can still compare against the source strings where they need to, and the header stays the single list of texts. Calling tr() directly at each site with a literal would drop that shared list. For kManyDiffer I switch to QT_TR_N_NOOP with %n, and summaryText calls CompareDialog::tr(kManyDiffer, nullptr, int(differences)). tr takes an int for n, so the qsizetype count needs that cast. The zero and one cases still return their own sentences through tr, because their wording differs from the plural pattern in more than the number.

kSavedAs keeps %1 for the path. The translated text has to be fetched first, then .arg applied, so translators can move %1 wherever their grammar needs it.

The placeholder lambda `shown` is the one spot that needs care. It used to return the static kEmptyValue, which needed no capture. Calling tr(kEmptyValue) inside the lambda would translate it again for every row and tooltip. Instead I translate it once into a local `empty` and capture it by reference. The lambda only runs inside the constructor loop, so the reference does not outlive the local. m_summaryText still stores the translated summary, so the saved-as line is appended to the same text that was shown first.

Anything else that reads these constants as QString will now receive const char*. Tests or other callers comparing the label text against CompareDialog::kTitle and the rest probably need tr() wrapped around them, or QString::fromLatin1, and that still needs a look. A test should check that, with no translator loaded, the window title, headers, buttons and "(empty)" placeholder come out identical to the English text. It should also check the summary for zero, one and several differences, with the count showing in the many case, and that saving appends the native path to the summary.